The watermark-list fuzz harness remembers the full text of what every printed job read, so it can skip repeats. Over a long fuzzing run that means hundreds of thousands of whole strings, and the harness's memory grows without end. It should keep only a compact fingerprint of each job's reads, as another harness already does, and lose no findings.

Right now `Rest::printed` is a `std::set<std::string>`. When `MaySkipRepeatedWork` allows skipping, the whole string from `JobReads(flags, index, list)` goes into it, and a page is printed only if that insert is new. Each string holds every entry the page can read, so the set grows with the size of the inputs and never shrinks. Another harness already hashes its reads with a private 64-bit FNV-1a `Digest` and keeps only the `uint64_t`. I want to move that function into the shared fuzz header as an inline `fuzz::Digest` taking a `string_view`. Then both harnesses use one copy, and the other harness's private copy can go.

The set here becomes `std::unordered_set<std::uint64_t>`. Order never mattered, since the set is only used to check whether something was seen. `<set>` is swapped for `<unordered_set>`, and the comment on `Rest` should say it holds digests. If two different reads ever get the same digest, one page goes unprinted. That loses some coverage but can never cause a false finding. A test should check that identical reads print once, that different reads print each time, and that with skipping off every page prints.